The month table, the CSV export and the report grid each re-read the raw diary lines by rules of their own. So they can disagree about which reading belongs to a given day and slot, and each one does the parsing work again. The table should take the diary's already-read readings, like the other views. For lines written the normal way by the entry dialog, it should pick the same reading for each day and slot as the report does. Odd, hand-edited lines should still show in the table exactly where they always have.

Today `buildTableCells` takes a `QStringList` of entry lines and parses each one inline. It removes tabs and finds "den". It takes the slot part through the character after it and strips leading blanks from the rest. It needs both "Z=" and "Luftikon=", takes the day from two leading digits followed by ".", and finds the slot by its table name anywhere in the slot part. It then writes the time and value straight into the cells, so a later line for the same cell overwrites an earlier one. The report grid and the CSV export have moved, or are moving, to the `DiaryEntry` readings the diary already holds. The report grid also goes through `dayGridOf` to decide which reading a day and slot shows. The table is the odd one out, so it can show a different reading for the same cell than the report does.

I want the table to take `QList<DiaryEntry>` and build its cells from a `DayGrid` as well. I can't simply use the default placement that `readingGridOf` uses. The table's own reading rules are more lenient: the slot name may sit anywhere before "den", tabs are dropped, and the time keeps its inner blanks up to "Luftikon=". I don't want hand-edited lines to move or vanish from the table. So I'll lift the inline parsing into a local `tableReadingOf` that returns the place, the time and the value. I'll hand its place to `dayGridOf` as the placement function. From the comment I intend to write, well-formed lines should end up where their own day and slot say, and odd ones should keep the table's place. How `dayGridOf` combines the two still needs a look in the day-grid code before I rely on it. Reusing the grid also keeps the rule that a later line wins without the table having to reimplement it.

I'll move the parsing from `QString` copies to `QStringView`, so stripping the leading blanks just moves a view instead of removing characters. When I fill the cells, I re-run `tableReadingOf` on only the one reading each cell shows. That is a second parse per shown cell, but that is bounded by days times slots. The table benchmark should show whether it matters.

Edge cases need care. The old loop skipped a line whose slot was outside the mode's layout before it ever checked the day. Now every slot gets placed, and the layout check happens when the cells are filled. So an out-of-layout reading still never reaches a cell. The old check for the day range, `day < 1 || day >= rowCount`, becomes the fill loop over days 1 to rowCount−1. A line without "den", without both markers in order, with a bad date start or with no slot name returns an empty reading. Its default place should probably count as unplaced, which I'll confirm against `GridPlace`. The `shownLine` cap on huge cells stays as it is.

Other things have to change too. `slotColumnsFor` and `SlotColumns` leave the header, so any tests or callers that use them need updating. The header must include the entry-line and `QList` headers. The declaration changes to take readings, and its comment keeps the "later line wins" promise. Every caller of `buildTableCells` has to pass readings: the table window, the table printer and the benchmark, which will use `readDiary(...).readings`.

Tests should check several things. A later line for the same day and slot wins. An entry-dialog line lands on its own day and slot, and that cell matches what `readingGridOf` shows. Odd lines, with tabs or the slot word placed oddly, still land where they did before. The time keeps its blanks. A slot outside the current mode shows nothing. A day at or beyond `rowCount`, or "00.", shows nothing. A line that is missing a marker is ignored.